Colours across the app are defined in several places. Some come from Look, some from a separate LiveLook header, and some from private QColor constants scattered through individual widgets and forms. As a result, the same "green" or "red" can differ from one view to another, and the palette can't be adjusted in one place. Every view should draw its meter zones, bands and traces from the one shared palette, so they match.

In this configuration form, the RPM dial's zones are coloured with Look::Yellow, Look::Lime and Look::Red, and the TPS line meter's middle band uses Look::Lime between two Look::Yellow bands. The display form draws the same RPM dial with BrightGreen in place of Lime, via the shared palette, and Look::Crimson. The autocalibration and capture views settle on Look::BrightGreen for their green. If I leave Lime here, the configuration page shows a different green from the live display for the same meaning: in-range RPM and a good TPS window. So I am switching both uses to Look::BrightGreen. I am keeping Look::Yellow and Look::Red because they already come from Look.

The form also includes widgets/LiveLook.h. The live views are folding their colours into Look, so I am dropping that include. Before I do, I still need to check that nothing else in this file depends on it. Once the other users are migrated, LiveLook itself can probably go away. A build is the main check that no reference is left dangling. A visual check of the engine page should show the TPS middle band and the RPM green zone matching the display form's dial. The band boundaries from OrderedTpsBands and the 5.0 upper limit stay as they are.